The opening-screen test that picks each starting post will stop working once the route's first stop scene exists. In the later cases the game reaches that scene, and the scene asks for the party's names. The test needs to answer that prompt so it can still check the post, the money and that the game starts on disc one.

The test in OpeningScreen, EachPostSetsTheTripAndTheGameStartsOnDiscOne, opens a fresh game window and sets the post to 7. It then scripts the dialog answers in presses, which holds only the case's choice, and sends command 421. After that it checks the post and the party's money. With the new stop scene frame in place, the later cases carry on into the route's first scene, and that scene runs a naming dialog for the party. The single scripted press is then used up before that dialog gets an answer, so those cases probably stall there or fall to some default.

My plan is to add the naming dialog's OK, CRouteSceneFrm::kNamingOk, to the end of presses and include SceneFrame.h so the constant is available. The other option is to give each case its own press list in the table. That is more precise, but it repeats the table for a single trailing answer. With one shared list, the earlier cases never reach the scene, so the extra press is left unused. I still need to check that the press harness accepts a leftover answer without failing. A comment should say why the second press is there. The existing checks on post, money and disc one stay as they are.